The configuration form for Morvid looks too loose and spread out. Its Times New Roman text and the spacing around and between the group boxes are generous enough that the window takes more room than it should, and it crowds or clips on smaller screens. The form should look tighter and more compact, closer to a classic dense settings dialog, while keeping every field readable and in the same arrangement.

Today TimesNewRoman builds a 10-point serif font, with bold as an option, and LayOut puts the widgets into their containers with fairly wide padding. The umCampo helper gives each single-field group box a QVBoxLayout with margins of 8,4,8,6 and spacing of 2. The gbBalanca grid uses those same margins with a vertical spacing of 2. The outer Panel1 layout uses 8,6,8,8 with spacing of 4. The arrangement itself is fine. What makes the window look bloated is these numbers added up across every group.

I mean to fix this by reducing the numbers, not by restructuring the layout. The font becomes 9 points. The group layouts get margins of 6,2,6,4 and spacing of 1, and the balance grid gets a vertical spacing of 1. The panel gets 6,4,6,6 with spacing of 2. I could have set a stylesheet or one global spacing constant. But the code already sets each layout by hand, so changing those values in place keeps the scope small and the diff easy to read. Any fixed sizes or minimum widths set elsewhere for the editors or combo boxes still need a check, because with a smaller font they may now leave extra space or look out of proportion. Any test is probably visual. It should confirm that every label and Rotulo caption still fits at 9 points, and that the form's size hint shrinks without clipping any field.